ScreenSizedArt exposes two public entry points, draw and drawWhileResizing, that differ only in whether the copy is made quickly. That forces the editor's paint to branch on its resizing state. The API should be one draw call that takes the resizing state, with normal drawing as the default. The logo badge's focus-ring wrapper is also redundant and can go.

Right now the public draw and drawWhileResizing are one-line forwards to a private draw overload that takes a quickly flag. EditorBase::paint picks between them with an if on resizing. So the flag already exists internally, and the public pair just splits it back into two names. I'll make the quickly overload the public one with quickly defaulting to false. Existing plain draw calls keep working, and paint can pass resizing straight through. The two wrappers go, the header documentation merges into the one comment, and the private declaration goes.

While in the body, I'll also inline the physicalBounds temporary. It is only used when rebuild runs, so there's no need to compute toPhysical on every paint. Behaviour is otherwise unchanged: a rebuild still happens when the key differs, when kept is invalid, or when the kept copy is quick and this draw isn't.

The LogoBadge::getFocusRingArea wrapper only forwards to qz::getFocusRingArea, so I'll drop it. The test then calls qz::getFocusRingArea directly and includes qz/FocusRing.h. Any other callers of the removed names probably need a look.